The update check reads two small text files fetched from the server, a version file and an announcement file. Both are written with Windows line ends today. If either file is saved or served with plain Linux line ends, it should still parse the same way, with the same version, date, id and body text. Otherwise an ordinary edit on the server silently breaks the update check.

CUpdateCheck::ParseVersionFile and CUpdateCheck::ParseAnnouncementFile take the whole file text. Each checks a header line ("VERSION" or "ANNOUNCEMENT") and then reads the lines after it. The existing tests only feed "\r\n" text, so I can't say how the parsers handle a bare "\n". I need to look at how they split lines: it may be on "\r\n" alone, or a stray "\r" may be left at the end of a field. Whatever splitting they use has to accept both endings. The rejection the existing test pins down must also still hold: "ANNOUNCE\r\n1\r\n" has to fail.

The body is a subtle case. I want it returned exactly as written, with the file's own line end kept, not turned into a different one. I'll write one test that loops over both endings. It builds each file with the same ending throughout and checks that version.minor is 2, version.build is 95, and the date is "20011224". For the announcement it checks that the id is "20011001" and the body is "Line 1" followed by that same ending. Each failure message should carry the ending's length, so a failing case shows which ending it was.